The tray icon's mouse signals carry more than they mean. X is the message number put through a pixels-to-twips conversion, Y and Shift are always zero, and Click and MouseMove are emitted though owners only care which button was pressed or double-clicked. Each notification also pumps the event loop before reacting. The icon should report just a button press and a double-click, each with its button (1 left, 2 right), and nothing else, so owners stop dealing with fake coordinates.

Today picArea_MouseMove takes the shell's message number and builds X with pixelsToTwips(message), Y and Shift as constant zeros. It then calls QCoreApplication::processEvents behind a QPointer guard, maps the message through the dispatchFor table to one of four events, and emits MouseDown, Click or DblClick with all four arguments, or MouseMove with X and Y. The position is not a position, so any owner reading X or Y gets nonsense. The processEvents call lets other work run in the middle of handling a notification, which is why the guard against self-deletion is there at all.

I'd rather narrow the signals to MouseDown(int) and DblClick(int) than keep dispatchFor and its Event enum. With only four messages that matter, a plain switch over the message in picArea_MouseMove says what happens directly. Moves, button releases and anything unknown fall to the default case and emit nothing. The processEvents call goes too, along with the Twips and QCoreApplication includes, and the class comment should describe the new signals. On hosts that draw the menu themselves, a left click already comes through as down, up and double-click, so the owner gets MouseDown(1) followed by DblClick(1). That is intended.

Every connection to the old four-argument signals, and anything listening to Click or MouseMove, still needs a look and an update. messagesFor can move out of the tray layer class into the namespace and be declared in its header, which makes it testable. Tests should pin down its output for each activation reason with and without hostDrawsMenu. They should also check that TryIcn emits exactly one MouseDown or DblClick with the right button for each of the four messages, and nothing for moves or releases.